The standalone QR login (cookie_gen without an existing page) always navigates to the platform's login page, even when the fresh browser page already stands on a logged-in address. In that case the login is complete, and it should be recognised at once: save the session and verify it instead of sending the user back to a login screen and waiting for a scan until the timeout.

When cookie_gen runs without a handle, it opens a browser, takes a new page and goes to the login URL. It then polls until the scan completes or the poll limit runs out, and returns "timeout" with the platform's 扫码登录超时 message. It probably never looks at where the new page already stands, so a page that opens on a logged-in address is still treated as blank and pushed to the login page. The fix I want is to check the new page's URL against the platform's logged-in markers before navigating. If it matches, skip the goto, save the storage state to the account file and run the usual cookie check. I will reuse the existing save-and-verify path rather than add a separate one.

The test drives the fake world twice. First a blank page hits the login goto, times out with poll_limit 2, and leaves no file. Then with new_page_url set to the upload address there must be no login goto. The account file must exist, and the result must be cookie_invalid, because the fake context holds no real login, with the 扫码完成但 cookie 校验失败 message. Two driver.stop calls show that both the login driver and the check's driver shut down.